When the relay is set to STARTTLS and the news server connects but stays silent, the reader waits with no end. This happens when the server sends no greeting, as a port that expects TLS from the first byte does, or when it never answers STARTTLS. Only the handshake itself has a time limit today. The wanted behaviour is that the same TLS time limit covers this cleartext exchange. When it runs out, the reader gets one 400 line with a clear Polish reason, and nothing is passed on in the clear.

Today the TLS socket posts its WM_TLS_TIMEOUT only from BeginHandshake. The handler acts only while m_tlsState is kHandshake. In STARTTLS mode the connector first waits for a greeting, sends STARTTLS and waits for 382, all before the handshake starts. During that time nothing is timed. A silent server therefore leaves the reader hanging. The existing refusal test covers only a wrong answer (502) and injected data after 382, never silence.

I plan to let the connector, once the connection is up, arm a deadline on the socket while it is still in the greeting stage. The deadline reuses m_handshakeNo, so BeginHandshake bumping that number makes the pre-TLS timer stale, and the handshake then gets its own fresh limit. A flag marks that the kNone-state timer is live. DoClose clears it, so a late timer on a closed socket does nothing. Reusing kTlsHandshakeTimeout means the relay's existing failure path, one 400 line and a close, covers this case for free. FailureText picks the reason by stage: in Greeting it names a port wanting TLS from the start, in Reply it says STARTTLS got no answer. The relay must pass its TlsTimeoutMs to the socket and call the connector when the connection is made.

The test lowers TlsTimeoutMs to 500 so it runs fast. It adds two cases. In one, the server greets but never answers STARTTLS. In the other, the server sends no greeting and just reads until the proxy gives up. Each case checks the exact reason text and that nothing from the reader arrives in plain text.